The strict number grammar used when reading events TSV files (optional sign; inf, infinity or nan in any case; or digits with an optional point and exponent; nothing before or after) is tied to the events reader. Other parts of the project need the same parsing rules. The grammar should live in the shared base layer so every reader accepts and rejects exactly the same texts.

Today `events_tsv::parse_number` is declared in the events TSV header next to `read`. Its comment defines the grammar: an optional sign, then inf, infinity or nan in any case, or digits with an optional point and exponent, with nothing before or after. A parser that lives inside one dataset adapter invites copies elsewhere, and copies drift. So I am moving it to `domain/base/number.hpp` in the `quorvane_base` namespace and dropping the declaration from the events header. The alternatives are to keep it there and have other code include the adapter header, or to add a forwarding alias. The first makes domain code depend on an adapter. The second leaves two names for one thing. The events reader itself probably needs to switch to the base version; that still needs a check.

The existing NumberGrammar test should now target `quorvane_base::parse_number`, with its cases unchanged. Those cases already fix the edges: "1e400" gives HUGE_VAL, while "1,5", "", ".", "1e", "0x10", "N/A", " 1" and "1_000" are rejected. "-Infinity" and "INF" give signed infinities, and "NaN" gives a NaN. The test also needs to include the new header.